A client cannot stop a long-running request in the gateway. When an interactive shell user presses Ctrl-C, the shell just stops printing and has to read and throw away the rest of the result while the gateway keeps running the query. We want a client to be able to ask the gateway to cancel the request it is currently running, including from a signal handler. The request should then fail with the data source's reason.

Today the Connection class can only send frames and read replies. A client waiting in receive has no second channel, so Ctrl-C in the shell does nothing more than set a flag, and the remaining rows are drained. I will give Connection a cancel() that sends a single byte of TCP urgent data with MSG_OOB. The gateway can notice that byte beside its data stream while a fetch runs. Writing a normal frame would not work: it would land in the middle of a request and could interleave with a write already in progress. Since a signal handler is expected to call cancel(), it has to stay async-signal-safe. That means one send, no allocation, errno saved and restored, MSG_NOSIGNAL, and noexcept.

There is an edge case. TCP keeps only the latest urgent byte out of band, so a second urgent byte could push the first one into the ordinary stream. I therefore allow at most one cancel per request. An atomic<bool> is exchanged in cancel() and cleared in send_raw when a new request goes out. I will static_assert that it is always lock-free so it can be used from the handler. On the gateway side, the fetches need to run under a cancellable call. On the shell side, SIGINT has to call cancel() through an atomic target pointer. Tests should check three things: a cancel during FETCHMANY ends the rows with NOK and a MAPERROR text; a second cancel returns 0 without sending; and after the next request, a cancel sends again.